Within a running study, each factor's table is indexed by a (datetime, order_book_id) MultiIndex. Today every factor rebuilds the date/instrument grid from scratch, and it also re-reads the unique instruments and dates for industry lookups, even though these tables almost always hold the same pairs in the same order. Repeated work like this adds up across many factors. We want the grid and those labels reused across factors whose indexes hold identical pairs. The check that two such indexes match must be cheap and must not materialise every label row by row.

Right now calc_ic calls try_grid_of_table on every table's index, and get_industry_data calls level_unique on each level for every factor. The other files are taking on a per-study memo keyed on the last index seen. For that memo to be worth having, it needs a fast test that a new index holds the same labels in the same order as the remembered one. Plain MultiIndex.equals goes label by label, and that defeats the purpose. So in this file I'm adding same_pairs, declared in the header so the shared module can call it.

The comparison works on structure. If either side isn't a pandas MultiIndex, I fall back to equals. Otherwise I compare length and names, then the number of levels, then each level via Index.equals, then each level's codes. Codes go through a local helper, same_codes. When both arrays are one-dimensional, C-contiguous and have the identical integer dtype (kind 'i'), I check that they are the same size and then pointer identity, because a shallow copy shares its codes. After that I memcmp the raw bytes. Anything else falls back to np.array_equal, for example differing dtypes or non-contiguous arrays. Those cases are rare, because pandas keeps codes of equal levels in the same narrow dtype.

Equal levels with equal codes means equal pairs in equal order. Level dtype isn't checked here; the caller's same_grid_index adds that check, because grid labels become result labels. I need cstring for memcmp. Tests should cover several cases: a shallow copy matching through the shared-pointer path; equal content in separate arrays; codes differing in a single position; differing names; a non-MultiIndex falling back to equals; and codes of mismatched dtype still comparing correctly through array_equal.